We have nothing that checks how velk-unpack and velk-inspect deal with archives whose headers are crafted at the edges of the format. Such archives have wrong or signed checksums, more than one pax header, GNU long names or links placed before or after a pax header, a 255 or 256 byte name component, a 4095 or 4096 byte link target, folder entries over existing entries, and hard links to "f/" or "f/.". Both tools should make and list the tree GNU tar makes. Where the tars fail or warn, they should refuse with a clear reason. A folder entry named like the version file inside DEST must never remove that file.

The existing format tests unpack one archive and compare the result with one expectation, as OldStyleFoldersAndBackslashesAsTarReadsThem does. The reference for "right" is real tar behaviour, and what I want to pin now is agreement with two readers that differ. GNU tar is the baseline. bsdtar agrees in most cases. bsdtar 3.6 lets a GNU long name or long link that comes before a pax header win over the pax record, so for those two archives it makes a different tree. I would rather generate the archives with a small Python script than hand-build blocks in C++. velk-inspect's own damage sweep will reuse the same crafted set.

I need a fixture helper that extracts one archive with a given tar command into a fresh ref folder and gives back the tree, the stderr text, and whether the tar complained. "Complained" has to mean a nonzero status or any message at all. bsdtar reads past a damaged header with only a warning and status 0, so the status alone would miss it.

For each row I check several things together as one tuple. The velk-unpack status is kIncomplete when refused and 0 otherwise. velk-inspect --verify gives kInspectDamaged or kInspectOk. GNU tar complains exactly when we refuse. The fourth part is bsd.complained || !refused, so bsdtar must also complain whenever we refuse. bsdtar may still warn on an archive we accept: it warns about a second pax header yet builds the same tree. When an archive is refused, the log must contain the given reason. The listing must contain "FAILED: " followed by the verdict. The wrong-checksum row must say the header at offset 512 has a wrong checksum. The 256 byte component and the 4096 byte link target give their limit messages. The two hard-link rows share the verdict that a hard link to anything but a regular file the archive made is refused.

For accepted archives, dest must equal GNU tar's tree. Whether it equals bsdtar's tree must match the row's bsdtarAgrees flag, so a future bsdtar change shows up as a failure. I also compare names with tar -tv. From velk-inspect's listing I drop indented lines and the "package " and "file: " lines, then drop the first field. From tar's output I blank the first, second, fourth and fifth columns. Both sides then have their blanks squeezed with tr -s, so what remains is comparable text. This ignores kind letters, since GNU tar shows '7' as 'C'. tar runs under LC_ALL=C so the columns stay stable.

The second test covers the version file kept inside DEST. I build a folder.tar whose entry v is a folder, and a file.tar whose v is a regular file. DEST starts with keep and a v holding "old". An in-place run on folder.tar must fail with kIncomplete and the message refusing to replace dest/./v, a file this archive did not make. Afterwards ls -Ap shows only "v", still a file. With --atomic the folder lands in the staged tree, so writing the version file fails with kVersionFailed and "rename dest/v failed(21,Is a directory)". DEST keeps keep and the old v. With file.tar the run succeeds, and v ends up holding "1", the PLVS value. In both failing cases v must still read "old".

Other parts change along with this. The entry-table unit tests need headers re-sealed after patching, and a signed-sum variant. The path walker's refusal message needs to name what stands at a name it does not replace. velk-inspect's sweep needs matching crafted cases. The folder-over-link row in the entry table also needs to expect "./l/" now.